A box culvert with no reinforcement at all currently comes out of the bending check looking fine. Sections in bending or axial tension without tension bars, and compressed sections whose force lies outside the section, have no real stress state. Yet they report stresses of 0, which reads as within the allowables, so the bending check passes. The calculation should mark every such section as not computable and fail the bending check. Compressed sections whose force stays inside the section should still get a cracked plain-concrete stress. Otherwise an unreinforced design can be approved.

Right now a barless section in pure bending already fails, as the existing MomentWithoutTensionBarsFails case shows. The gap is eccentric compression. When a compressive N is present without bars, the check seems to produce stresses of 0 and lets the record pass, even where the eccentricity puts the force outside the section. The real rule is plain cracked concrete. For a compressive N with e = |M/N| < h/2, the concrete carries the load with x = 3(h/2 − e) and sigma_c = 2N/(b x). Otherwise no equilibrium exists, and the record must carry kStatusStressNotComputable and be NG whatever its stored stress fields say.

I want the marker in the record's status, not a large sentinel stress. The result tree, HasBendStressNg, the record sheet's governing choice and the report tables all have to treat it as a failing verdict. A sentinel would leak into printed numbers, and the reports should print "計算不能" instead of a stress. The unit-level behaviour is pinned separately on a single span. Here, in the driver tests, I want an end-to-end check on a realistic structure: the three-cell box from the bench helper, with ClearBoxRebarUsed, run through RunBoxCalculation with CalcFullUserRebar.

The test walks every existing end section (corner out and corner in) and every existing span section (out and in). It only considers a record computed when its moment sign matches its side: negative for the outer face, positive for the inner face. It skips moments below 1e-3. It computes e in cm from DesignMoment and DesignAxialForce and compares it with SectionHeight/2 using a 1e-3 tolerance on both sides. Compressed records inside that band must not be flagged and must have ConcreteStress > 0. Everything else, meaning tension, negligible N, or e beyond h/2, must be flagged. Values within the tolerance of h/2 on the far side also fall through to the flagged branch.

I count the cases that are compressed but beyond h/2. This guards against the test passing vacuously on a box where no such case arises, and proves the new branch is actually exercised. I finish by requiring HasBendStressNg() == 1. The includes needed are the bench ThreeCellBox header, ResultPredicates for HasBendStressNg, and SectionVocabulary for the section counts and existence predicates.